When a chip has no tag guarding its start (the TQ7704 in its ROM-loader state, or an image in the OTP-simulation layout), the flash flow writes the configuration area's signature along with the rest of the image. If power is lost or a later step fails partway, the loader can find a valid-looking signature over an area that is only partly written and start it. The signature should reach flash only after every other byte is written and read back correctly. A failure to write it should report the existing tag-write failure, and the tests should show the new order.

Today FF_UpdateEx_Standard only holds bytes back when it writes a tag, on the TQ7702 path where configAtZero and romFlag are zero and the tag lies inside the image. There it blanks the two tag bytes before MP_WriteSPIFlash and writes them after the read-back. Without a tag nothing is held. The TQ7704 bulk write puts the area's own signature, 55 A5 at 0xF000, into flash at the same moment as everything else. FF_UpdateEx_ForSimulateOTP behaves the same way with its area at offset 0, where ROM code starts it. In both cases the signature is the only thing deciding whether the chip boots the area, so it is the byte pair that has to come last.

I want the hold-back to be a small scoped object rather than another saved-array dance like the tag code. It blanks the two bytes in the image when asked, remembers them, and puts them back in the image when it goes out of scope, whatever path the function returns by. It should hold only if the two bytes fit inside the image and are not already FF FF. Otherwise there is nothing to hold and no extra write. Because the image itself carries FF FF during the write, the existing read-back comparison against code still matches without special cases. In the standard flow it is asked to hold exactly when the tag is not written, so the two mechanisms never both apply. The simulated-OTP flow always asks to hold at offset 0. A failed signature write returns "Write Tag Fail" with msg::kWriteTagFail, the same as the tag.

Two behaviours follow. First, the compare-failure spoil now finds 0xF001 still at 0xFF, since the signature never went in. CompareFailureWithoutTagSpoilsTheArea should expect 0x00 at 0xF000 and 0xFF at 0xF001, and the chip should still power up into the loader. Second, the power-cut sweep harness carries a rule that lets the tag bytes be blank in a "new" result (tagMayBeBlank, tagWritten). With the ordering now strict I plan to drop that leniency and compare memory exactly. Whether every sweep set-up still classifies cleanly under an exact comparison needs a look when I run it.

In this test file, the wire-order test gets two more parameters: the first four hex digits of the bulk write's first piece at 0xF000, and the two bytes expected in flash at 0xF000 afterwards. I find the 0a00 header line addressing 0xF000 and check the following 0b00 piece's payload prefix. For the TQ7704 that prefix must be "ffff", with 55 A5 in flash at the end and a step named after 0xF000 between the read-back and the status, where the tag step sits for the TQ7702. The step label "tag@" plus the decimal address is probably how the recorder names small writes. I would check that before relying on it.

For the TQ7702 the area sits at 0xAE00 and the image has nothing at 0xF000. The bulk piece there is "ffff" and flash stays FF FF.

Finally, the step-failure table gets an "AreaSignature" case on the TQ7704: failing the "0282" write at the same position as the TQ7702 tag case should yield kWriteTagFail. That pins down both that the extra write happens and how its failure is reported.